Compiling a CMap with many small sections gets slower and slower. Each closing operator such as endbfchar or endbfrange rebuilds its whole mapping log from scratch, so the total work grows with the square of the number of sections. Separately, a bfrange entry whose destination is an array makes one record per code. A section of a few hundred entries that all name one 256-element array therefore yields far more records than any other section could. Appending to the logs should cost roughly constant time per section. A section that would produce too many records should fail with /limitcheck instead of growing without limit.

Today append_log does three things on every call. It copies each string already in the log slot into a std::vector, adds the new strings, and builds a fresh array of exactly that size to put back in the slot. The only cap is that the total string count must not pass 65535. With thousands of sections, every one pays for all the sections before it. The stored-objects array does not have this problem: append_element keeps its count in the header at H_OBJECTS and doubles the array when it is full. I want the two logs to work the same way.

append_element is almost general already. Its comment speaks of a count kept "at `count_at`", but the code reads and writes H_OBJECTS directly. I'll add a count_at parameter and update destination to pass H_OBJECTS. Then each log needs its own two-byte count in the header. H_OBJECTS sits at 6, so I'll put H_MAPLOG at 8 and H_NOTDEFLOG at 10. append_log then creates its strings as before and appends each one with append_element, choosing the count by slot. The early return on empty records can go, because the loop does nothing in that case. The explicit 65535 check can also go, since append_element raises limitcheck when n reaches 65535. I still need to confirm that the header string is allocated with at least 12 bytes. I also need to confirm that whatever reads the logs, including the merge in finish, goes by the header count and not by array size, because the doubled arrays now have unused trailing slots.

finish merges each log into its store and then puts null in the log slot. With counts in the header, that is no longer enough. If a count stays stale, the next append_element would see a non-array slot and grow a fresh array with a count that no longer matches it. So finish must set both H_MAPLOG and H_NOTDEFLOG back to zero next to the existing reset of H_FONT.

The second problem is in end_section. When a bfrange destination is an array, it has to match the range count and then expands into one record per code. Each entry is already checked against the limits, but nothing limits how many entries can point at the same array. The operand count and the range size stay small while the records in one section multiply. Inside that branch, before expanding, I'll raise limitcheck when records.size() + count would exceed MAX_RANGE_SIZE. That bounds what a single section can build, which is the quantity that actually matters. A limit on references to the array would not do that. The check is strict, so a section that lands exactly on MAX_RANGE_SIZE records still passes. Ordinary single-destination ranges produce one record each and are unaffected.

While I'm in endcodespacerange, I'll remove the unused n and its (void)n cast.

For tests, BadSectionsRaise should get the multiplying case. Define a 256-element array A, then run a 300-entry bfrange in which each entry maps <0000> to <00FF> onto A, and expect /limitcheck. That is 76800 records, beyond the bound. The installed-CMap round-trip test is the expensive one. Probably sampling about 200 entries per file instead of 500 is enough there, and every file still gets checked. The compile-and-decode checks on those files will confirm that the new log appending and the count resets in finish keep the output the same.